The number readouts format every value on every cycle, and turning a float into its exact decimal digits has become a hot spot. Today the digits come from having the C library print each value to 160 fraction places, which is slow. Formatting should produce the same text as now: the exact value of the float, rounded the same way, in both the free format and the picture format. It just needs to be much cheaper for ordinary values, and still correct across the whole float range, from the smallest subnormal to the largest finite value.

Right now exact_decimal widens the float to a double and calls snprintf with "%.160f". It splits the result at the dot, joins the two halves, and trims leading and trailing zeros to get the significant digits and the position of the point. This is exact, because every float is a dyadic rational and 160 fraction digits are enough for any of them. The cost is that the C library does multiple-precision work to write out 160 digits for every value, even a small whole number. Since the readouts call this for every number on every cycle, that cost keeps recurring.

The float is mantissa × 2^exponent with a 24-bit mantissa, so I can expand it in integers myself. frexp gives a normalised value in [0.5, 1). ldexp by 24 turns that into an exact integer mantissa. The shift is exponent minus 24. With a non-negative shift the value is a whole number, mantissa << shift. It always fits in unsigned __int128, because every finite float is below 2^128. With a negative shift, the low bits are the fraction. Each fraction digit is the integer part of ten times what remains, and the remainder is then masked back. k fraction bits give exactly k digits, which bounds the buffer: 40 places for the whole part, written backwards (2^128 has 39 digits), then up to 120 fraction digits after it.

The limit is that fraction × 10 has to fit in 128 bits. I cap fraction bits at 120, which is comfortably inside. Anything with more, so magnitudes below 2^-97 including all the subnormals, goes back to the existing printed expansion. I keep that path under a separate name rather than extending the integer method to multi-word arithmetic. Those values are rare in readouts, and the printed route is already known to be exact. Both paths share one helper that takes the written digit string and the count of digits before the point, and produces the Decimal. That moves the zero-trimming out of the printing code. Writing the whole part uses 128-bit division only while the value exceeds UINT64_MAX, then switches to 64-bit division, which is much faster.

There are a few edge cases. Zero has to return an empty Decimal straight away, because frexp of zero would give a zero mantissa. When the fraction has 32 or more bits the whole part is zero, and I must not shift a 32-bit mantissa by that much, since that is undefined behaviour. The mask for fraction bits is built in the 128-bit type for the same reason. The __int128 type needs __extension__ to keep pedantic builds quiet. Separately, the width variable in format_using seems to be used only in an assert. In builds where asserts compile out it probably triggers an unused-variable warning, so I mark it [[maybe_unused]].

The clock text is produced with snprintf on the same per-cycle path. It probably deserves the same treatment: writing two digits for each of the hours, minutes and seconds directly into a fixed "00:00:00" string. I should also check whether other hot formatting goes through the C library.

The test needs to pin down equivalence across the whole range rather than a few hand-picked values. I plan to step through float bit patterns from the smallest subnormal up to just below infinity, add a seeded random sample, and check both signs of each. For format_free I compare against "%.6e", and for a "#########.###" picture against "%.3f", comparing parsed values. I skip exact halves, because there my formats round away from zero while the C library may round to even. A float with exactly 8 significant digits, or exactly 4 fraction digits, is where a half can occur. The picture check is limited to magnitudes below 1e8 so that it fits the picture.